Every module (sweeper, scope, zoomFFT, recorder, data acquisition) handles save-on-request and read-transfer in its own copy of nearly identical code, each with small differences in locking and in what is kept after a read. I want one shared path for these, so the behaviour stays consistent and easier to maintain.

Right now the sweeper constructs ModuleSave with errorMutex(). In serveSaveAndRead it takes m_results.finishedMutex around saveIfRequested. Its grantRead then calls saveOnRead outside the transfer mutex and swaps current into transfer, cloning each chunk back unless finished(). ZoomFFT and scope do the same with their own variations. I am moving this into CoreBaseImpl. Each module binds its save, result tree, transfer tree and an optional save mutex once, in the constructor, through bindResult. The sweeper passes &m_results.finishedMutex because a finished-state read swaps the results away under that mutex.

After that, the sweeper's serveSaveAndRead only reports how much to keep after a read: nothing when finished, otherwise the newest chunk. ModuleSave no longer takes errorMutex(), and saveIfRequested/saveOnRead now also receive finished(). ModuleSave's signatures probably need checking to match. A test should check three things: a read in mid-sweep leaves cloned chunks in current, a read after finishing leaves current empty, and a save requested during a finished read still sees the data under the mutex.